When an exact number is too large to work with, exact::Read gives back nothing, and callers cannot say what went wrong or where. It should return a reading that carries the "too large to work with exactly" problem, about the whole text. That way callers can pass the reason on to the pupil, the same way the written-number and equation readers already do.

Today Read returns std::optional<mpq_class>. It gives nullopt in two cases: when spell marks the text tooLong, and when the integer digits exceed MaxIntegerDigits or the fraction digits exceed MaxFractionDigits. Both cases lose the reason. Other readers such as ReadWrittenNumber already return Reading<mpq_class>, and the new ReadField wants to fall back to Read, so Read should return a Reading too, with the problem built from TooLargeText. I build that Problem once at the top, with from 0 and the end given by CharactersBefore over the whole text, so it covers the whole text. Both failure exits return it. Empty digits still give 0.

The header has to include the reading header instead of <optional>, and the comment should name the problem. This file still needs <optional>, so I include it here directly. Every caller of Read that tests an optional probably needs a look. Tests should check that both the overlong text and the out-of-limit exponent give the TooLargeText problem spanning the whole text. They should also check that ordinary numbers still read the same.